The help start page explains how to play bingo with the mouse only, so keyboard users never learn that they can play without one. The help should tell them how to move between cards and the B I N G O button, move over squares, mark squares, and call B I N G O from the keyboard.

HelpStartPage is one long string. Its last paragraph gives the mouse flow (click a called number's square to mark it, then press the B I N G O button when the dots match the pattern) and ends with the first player to match winning the jackpot. Nothing there mentions the keyboard. Elsewhere, keyboard play is being tidied up. FormWindow::focusNextPrevChild now shows the focus ring only when the control losing focus is visible. The label's focus ring, painted in its own paintEvent, is being folded into the main paintEvent so the ring also shows on the plain path, not only on the OverColumns path.

I want to add a paragraph in the page's own style: a newline, then five spaces of indent. It will say that Tab moves between cards and the B I N G O button, the arrow keys move over squares, Space or Enter marks a square just as a click does, and Ctrl+B calls B I N G O from the main window. Before writing this I still need to check that the arrow keys, Space, Enter and Ctrl+B really do these things in the code. A test, if there is one, could check that the page names each of these keys.